The log text helpers make every caller hand in an output string to fill. This pushes callers toward long-lived scratch buffers, such as a reused read buffer in the presenter and a folded copy kept in the search. Tests end up as three-line boilerplate. Callers should simply get the display text or the folded text back as a value, with no shared mutable state.

Right now `appendDisplayText` appends into a caller's string, and `foldCase` resizes and fills an out-parameter. Because of that, `LogSearch` keeps a `folded_` member alive between scans. The presenter keeps a `readBuffer_` that `readRange` resizes and fills, with a bool telling whether the read was complete. I want both helpers to return `std::string` instead. `readRange` should return an optional string that is empty unless every byte was read. That drops the members, so `unload` no longer needs to swap `readBuffer_` out.

The cost is one allocation per call instead of reusing a buffer, which seems acceptable for slice-sized reads. `copySelection` just concatenates the returned text. In this test file, `linesOf` only needs to push back `displayText(...)` directly, and the replacement-character table only needs to compare it directly. The tests should still pin down that ASCII passes through unchanged and that bytes that are not text become replacement characters. The empty input case should also still give an empty string.